The save-changes sheet draws its 64×64 icon with the sheets-local badged icon widget. The other sheets and the error window are moving to the shared icon canvas control. This sheet should use that same control, so every sheet draws its icon one way and the sheets-only widget can go.

Today SaveChangesSheet places a BadgedIcon at 20,14 sized 64×64 on its content and keeps it in m_icon. It pulls in sheets/BadgedIcon.h for that, and its header forward-declares BadgedIcon. The question sheet (sheetDialog), OVSheet and OVErrorWindow are all switching to IconCanvas from controls/IconCanvas.h. If this sheet stays behind, it would be the last thing keeping the old widget alive.

The swap is a plain type change. I'll construct an IconCanvas at the same geometry, replace the include, and change the forward declaration and the member type in the header. Nothing here calls an accessor on the icon beyond placing it, so I expect no knock-on edits in this file. Whether IconCanvas paints the sheet's icon the same way still needs a look. The existing save-changes tests should keep passing once their include points at the new header.